When a change that closes the history store is killed partway through recording the store's newest revision id, it can leave a temporary file behind next to the store, and that leftover stays until some later change happens to clean it up. The newest-id file beside the store should be updated without ever leaving stray files around, even if the process dies mid-write. A file cut short by such a kill must still never be mistaken for a valid record. It should simply be ignored, so later readings fall back to opening the store.

Right now keepNewestId writes "<state> <id>" into a ".tmp" sibling of the newest file, opened with O_EXCL, and then renames it over the newest file. It also unlinks the temp beforehand and again on failure. That is the classic atomic-replace pattern, but a kill between the open and the rename leaves the .tmp on disk. The only cleanup is the unlink at the start of the next keepNewestId call, so the leftover stays until then. The rename's atomicity is also not really needed: the comment should say this runs under the request lock that keeps readings out, so no reader sees a half-written file while we write.

So I'll write the newest file in place. I open it with O_CREAT but no O_EXCL, plus O_NOFOLLOW so a symlink isn't followed and O_NONBLOCK so a FIFO planted at the path can't hang the open. Because the file may already exist, I fstat it and require a regular file owned by geteuid() before touching it. Then I fchmod to 0600, since an existing file keeps its old mode, ftruncate to zero, and write. If any step fails, or the write is short, I unlink the newest file, which costs the next readings nothing worse than an open of the store. The szTemp buffer and its orvFormat call go away entirely.

The edge case that matters is a kill after ftruncate but before or during the write. That leaves an empty or truncated file. The reader probably already rejects anything not ending in the expected "state id\n" shape, but I should check that a missing newline or partial text really fails to parse. Tests should cover a truncated file being ignored, no .tmp ever appearing beside the store, and rejection plus unlink when the path is a FIFO, a directory or a symlink.